The history CLI tests use a dedicated fixture subclass only to reuse the process's real environment. That widens every test in the suite to the shared data folder, not just the one that reads the journal. Only that test should opt in, and the suite should use the plain CLI fixture.

Right now an anonymous-namespace class HistoryCli derives from CliTest and overrides SetUp so that, after the base setup, env is replaced with QProcessEnvironment::systemEnvironment(). Every test declared with TEST_F(HistoryCli, ...) therefore runs the CLI against this process's own data folder. The comment says this is for the journal the test reads. It is a per-test need hidden inside a fixture, so any later test added to the suite inherits a shared data folder it probably doesn't want.

I'll turn HistoryCli into a plain alias of CliTest. That keeps the TEST_F names unchanged. The env assignment and its comment move to the top of the move-then-restore test, ahead of any cli() call. The assignment has to come before the first cli() so that the large --move-to-trash run already writes to the journal the test later reads. Other tests in this suite, if there are any, should be checked to confirm none of them relied on the system environment. The test's own assertions stay the same.